When the squelch is held open by steady noise, the whole stream counts as one burst and is only ever searched by periodic probes over its most recent stretch of audio. A message longer than that stretch, such as a long text of about 11.5 s, never fits inside a single probe, so it is never decoded. This holds whether the template search hears it or only the soft-bit deep pass does. Such messages should still come out soon after their last bit arrives, long before the noisy stream ends, at both comfortable and marginal signal-to-noise ratios.

In DeepPass::_tone, each candidate preamble is demodulated from its start to the end of the samples passed in. repair_frame then tries the bits as received, or with up to three weak bits flipped. If that yields a frame, it is pushed and the search jumps past it. If not, the search moves on one symbol and the attempt is forgotten. A frame whose tail lies beyond the end of the probe's audio always fails the CRC. The deep pass has no way to tell "corrupt" apart from "not finished yet", so under endless noise a long message is dropped on every probe.

The fix is to notice the unfinished case and record it. The first bytes of a cut frame still carry magic, version and the length field. I add cut_frame_bytes, which checks that at least FRAME_HEADER_BYTES arrived and that magic and version match. It then computes the total as FRAME_OVERHEAD_BYTES plus the big-endian length in bytes 8 and 9. It answers only when the total is within MAX_FRAME and more bytes are needed than were demodulated. If all the bytes are already there and repair still failed, the frame is simply bad and not worth another try. From the total I work out when the frame will be complete: the 15 known preamble and reference symbols, 8 bits per byte, and one more symbol, all counted from the preamble start. I record it as pending only if that point lies past the current audio. The pending list holds the demodulation start and that ready offset.

I considered letting the burst decoder just widen the probe window, or re-run the whole deep pass on more audio later. A targeted retry is cheaper and more exact. retry demodulates the own tone from the recorded start and goes through the same repair and SNR path as run. To keep the two paths identical, I move the repair-plus-SNR clamp into a shared _frame helper instead of duplicating it. Only the own tone gets pending entries. The web tone is passed a null list because its samples are decimated and its offsets would not map back onto the burst directly. _pending is cleared at the start of each run, so it always describes the last run's audio, with offsets relative to that audio.

Edge cases: the header is never repaired, so a cut frame with a damaged magic or version is not kept. A corrupted length field is bounded by MAX_FRAME, so at worst we wait a bit longer for a retry that fails. The same frame will usually be found again by the next probe. The burst decoder dedupes by kind, tone and nearby start, so that should not cause repeated retries.

On the decoder side, each probe's pending list has to be shifted by the probe's offset into the burst and kept. Every block then tries whichever entries the burst now covers and delivers what comes out. The list is cleared when the burst resets or on flush. The template-search path gets an equivalent pending record with its phy parameters. Its exact fields still need checking against the decoder's own demodulator.

The test should hold the squelch open with band-limited noise over 40 s and place a message of about 11.5 s at 10.3 s. It runs without a flush, at both +6 dB and -3 dB. It should pin that every result has the exact text and sequence number. It should also pin that each result is delivered within 4 s after the burst ends, not only at the end of the stream.